The run log is always placed beside the program. When the suite is installed in a system folder and run by an ordinary user, that folder is read-only, so no log can be written. In that case the log should go to the user's own state folder, following the XDG convention.

Today RunLogPath() returns ProgramFolder() / (ProgramName() + ".log") with no other option. For an installed program whose folder the user cannot write, the log file cannot be written. I am keeping that location whenever the folder is writable, which I check with access(W_OK). When it is not writable, I want $XDG_STATE_HOME/parlux if that variable holds an absolute path, and otherwise ~/.local/state/parlux. If HOME is also missing, I fall back to the program folder, so the failure to write still shows up the usual way. I create the parlux folder up front and ignore any error from that.

To make this testable without touching the real executable's folder, I split out an overload that takes the program folder and the name. The no-argument version then calls it. A test should check four things: a writable folder keeps the log beside the program, an unwritable folder uses ~/.local/state/parlux, that directory gets created, and an absolute XDG_STATE_HOME takes precedence.